The frame probe for the memory bench reports window sizes and memory at the end of a run, but it tells us nothing about what the windows actually contain. To build a copy of the screens from stock Qt widgets and compare the two fairly, we need to know what each shown window holds. That means each widget's kind, position, size, font, background colour and text, and it means seeing the pictures as they are drawn. Add an opt-in way for the probe to write that description into a folder we name, so the copy can be checked against the real screens.

Right now `FrameProbe::finish` walks the top-level widgets, prints the sizes of the visible ones on a "sizes" line, and then reads /proc/self/status and the maps to report where memory sits. Nothing in it records content. So when the stock-widget copy in stock_screens.cpp is built by hand, there is no dependable record of where each label, field or panel sits, which font it uses, or what colour fills it. The comparison is only as good as how closely the copy matches.

I'll gate this behind an environment variable, `KEVRA1_PROBE_DUMP`, that names a folder. If it is unset or empty, finish behaves exactly as before, so the normal bench output stays untouched. I'll place the dump right after the sizes line and before the memory reading. The dump allocates strings and pixmaps, so that order does disturb the numbers a little. That's fine, because it only happens when someone asks for it. The output goes to screens.txt as plain tab-separated lines, which a script or a human can read easily. There is one "window" line per visible top-level window, giving size, colour, object name and title. After it comes one line per interesting child, giving kind, position mapped into the window, size, font family, pixel size, point size, bold flag, colour and text. Text passes through a small escaping helper: backslashes and newlines are escaped and tabs become spaces, so each record stays on one line and the columns don't shift.

Classification goes by qobject_cast, and the order matters. QRadioButton and QCheckBox are tested before QPushButton. Radio and check do not inherit push button, so this isn't about inheritance. I just want the specific kinds named first, and I read the text through QAbstractButton. A QLineEdit whose parent is a QComboBox is skipped, because the combo line already carries currentText and an editable combo's inner edit would otherwise show up twice.

The project's own panels are FormFrame. Rather than including that header and casting, I look for a "caption" property, so the dump stays generic and doesn't depend on that class. That means FormFrame has to expose caption as a Q_PROPERTY, which is a small change in its header. Pictures are found by the class name "PictureBox" through the meta-object. Each one is grabbed and saved as a numbered PNG next to the text file, so the copy can show exactly the same pixels. Anything else is listed as "area" only when it fills its background, because plain layout containers are just noise.

For colour, `colourOf` returns "-" for a widget that neither auto-fills nor is a window, since its palette background would never be painted and reporting it would mislead. Children are filtered with isVisibleTo(window), so a hidden tab page doesn't appear. Nested top-levels are skipped inside the child loop because they get their own window line. If the folder can't be opened, the dump quietly returns and the memory report still runs.

A test should run the bench with the variable set to a temporary folder. It should check that screens.txt has a window line for each visible window and that every record of the same kind has the same number of tab-separated fields. It should check that a label containing a newline comes out as a single line with "\n", that a FormFrame is reported as "box" with its caption, and that the pictureN.png files exist and match the "picture" lines. It should also confirm that without the variable no files are written and the printed output is unchanged.